Running the command-line import on a file with --out (a GPX file, for instance) writes an exchange document, but the document has no positions for the track points. The timestamps are there, yet the coordinates the file held are lost. A receiver's data comes out with its positions, so only files read from disk are affected. The document of a file import should carry each point's position the same way a receiver's does, and the degrees should read back as written, for example 8.25 and 47.5 come out as 8.250000 47.500000.

RunImport takes the imported CGpsDataSet from the thread, optionally prints a summary, and hands the set straight to CQvxDocument::Create when --out is given. The comment I'm adding above the new helper records what the document writer does: it prints a point's position only in the receiver's form, semicircles. File readers store the instant position as a pair of decimal degrees (UNIT_DEGREES), so the writer finds nothing it can print and the points end up without coordinates. The timestamps still come through.

I could teach the document writer to accept degrees. That touches shared output code whose receiver path already produces the expected document, and I would rather not disturb it. So before Create I convert: for each track point with an instant position in UNIT_DEGREES, I read the pair with GetPairFloat and add an int pair in UNIT_SEMICIRCLES through AddIntPair. This means the data set can no longer be const. GetImportedData already returns a pointer I can assign to a non-const one, and the set is used only for output after the summary. If AddIntPair returns null I treat that as out of memory and fail with IDS_ERR_OUT_OF_MEMORY. The conversion is 2^31 semicircles per 180 degrees, computed in double and rounded rather than truncated so the degrees read back as written.

Edge cases: a point with no position, or one whose unit isn't degrees (already semicircles from a receiver), is skipped. A pair that won't read, or a non-finite value, is skipped rather than written as garbage. A longitude of exactly 180 gives 2^31, which overflows int, so the value is clamped to the int range before the cast. The conversion runs only on the --out path and after PrintSummary, so the summary sees the data unchanged.

The test should import a one-point GPX at lat 47.5, lon 8.25 with --out, and check that the document contains gml:pos "8.250000 47.500000" along with the point's timePosition. That pins the conversion direction.